In the test APondEvaporatedWholeIsBooked, a running count of how many cells start wet is kept but never used for any check. It clutters the test and may trigger unused-variable warnings. Drop it so the test tracks only what it actually asserts on.

The test loops over the n by n interior of `lake.ponding`. For each cell it notes whether the cell is wet and sets `lake.evaporation` to the smaller of `evaporation` and `p + rain` for wet cells. It then updates the ponding depth and counts a cell in `emptied` when a wet cell dries out. Next to that, it adds one to `flooded` for every wet cell. I can't find any later use of `flooded` in the test, although I still need to check the rest of the case body. If it really is unused, it is dead weight and probably raises an unused-but-set warning.

The simplest fix is to drop the declaration and the increment and leave `emptied` and its per-cell logic as they are. The other option is to add an assertion on `flooded`, but that would be a new check with its own expected value. That belongs in a separate change, not a cleanup. Nothing else should depend on this local. The test's expectations stay the same, so it should still pass unchanged.